The killed-program test cleans Windows line endings out of the day file before comparing it with the expected text, but it can strip more than one line ending. A run of carriage returns before a newline collapses entirely. It should turn each CRLF into a single LF and nothing else, so the comparison checks exactly what the program wrote.

Right now the test reads the day file into `file` and repeatedly searches for "\r\n" from the start, replacing each hit with "\n". Because every search restarts at position zero, a replacement can create a new match. "\r\r\n" becomes "\r\n", which is found again and becomes "\n". So a stray carriage return that the program really wrote before a line ending would vanish, and the test would compare against text the program never produced. The restart-and-shift loop is also quadratic on a large day file. That cost is secondary, but it comes from the same pattern.

I'll keep the raw contents in a const `raw`. Then I'll build `file` in one forward pass, dropping a '\r' only when the very next byte is '\n'. Each CR is judged against the original bytes, never against output already produced, so "\r\r\n" keeps one '\r'. The `i + 1 < raw.size()` bound keeps a trailing lone '\r' intact. Reserving `raw.size()` avoids regrowth. The comparison with `before` stays as it is.